When a ticket card on the main window's board cannot be drawn (for example, `warning_duration` holds a non-number such as "abc"), the failure should show once in the message bar and be logged once or twice. It should not be reported again and again, and Qt should print no warnings about painting. Today the row of view buttons and the Settings button are ad-hoc tool buttons styled with stylesheets. They should behave like the project's other action buttons, and clicking them must not take keyboard focus from the board. The window has to stay usable after such an error.

The main window builds its button row from QToolButtons. The Settings button is one. The grouped view buttons use TViewButton, a local subclass that paints the caption itself when word wrap is wanted. Each button is tied to its action through setDefaultAction and set to text-only. Its pressed or checked colour comes from a per-button stylesheet string built from an "rgb(...)" literal. The Monitor and History captions with their key hints, "Monitor (F2)" and "History (F3)", are set as the actions' iconText.

The case I need to handle is a card whose layout succeeded but whose elapsed-time drawing throws, because the `warning_duration` setting became invalid after layout. The exception reaches the application's handler, the message bar appears, and the window repaints. The buttons share that window, and each repaint of the bar and its neighbours goes back through stylesheet-driven and custom tool-button painting. I suspect that is where further paint work starts inside a paint and the error gets reported again, though I still need to confirm the exact path. Rather than patch TViewButton, I want these buttons to be the same action button the rest of the project uses, the one in cxEdits.h. That way pressed colour, word wrap and caption are real properties and not stylesheet text or a repainting override.

So the stylesheet strings become QColor values. The grouped-button helper takes a const QColor& and an optional caption. The Settings button uses setPressedColor instead of its `:pressed` rule. The Monitor and History captions with key hints move out of setIconText and into the new caption argument. The actions' own texts stay "Monitor" and "History". An empty caption should mean the button shows the action's text, which is what the other six buttons rely on. TViewButton, the QStylePainter, QStyleOptionToolButton and QToolButton includes, and the setToolButtonStyle calls all go away. The header switches every button member and the helper's return type to TActionButton, with forward declarations for TActionButton and QColor.

There are some edge cases. The old view-button stylesheet coloured both `:checked` and `:pressed`, but the Settings rule covered only `:pressed`. I need to check that the new pressed colour still shows for the checked state of grouped view and sort buttons. Otherwise a selected view loses its highlight. Focus also matters. The board takes the function keys and letters, so a mouse click on a button must not steal focus. I set Qt::TabFocus explicitly on every button rather than rely on whatever default the new class has. Visibility stays tied to the action through the slot widget, so a hidden action still takes no room.

The tests that typed buttons as QToolButton, shownButton and the click helper, switch to TActionButton and include cxEdits.h instead of QToolButton. The existing view, sort and key tests then exercise the new buttons unchanged.

The new test has to pin down the failure itself. It opens a window with one ticket, stops both refresh timers so nothing else runs, and then corrupts `warning_duration`. It installs a message handler that collects Qt warnings and criticals, repaints, and drains events. After that it expects the message bar to be visible with text starting "'abc' is not a valid integer value", and between one and two "[error]: " entries in the log. A further fifty rounds of event processing must add no log entry, and the collected warnings must not mention "paint".